When a form rejects what was typed, the keyboard goes back to the refused field. How that happens depends on where the refusal is raised. The generic result signalling handles only plain line edits, and the date field has its own copy of the same logic. The return to the refused field should behave the same everywhere, whatever kind of field it is.

Today `signale` for a `ResultatManager` focuses the field it is given with `Qt::OtherFocusReason`. It selects the text only when `qobject_cast` says the field is a `QLineEdit`. `ChampDate::signale` does its own version: it focuses itself and selects all of `lineEdit()`. That is two copies of one idea. The generic one also misses composite fields, such as combo-like widgets whose text lives in an inner line edit, so their text is not selected. Each new refusal path would otherwise grow its own variant.

I'll move this into one shared helper, `champrefuse::rendLeClavier`, in kit/forms, and call it from both places. Keeping it in a shared header lets the date field and the result signalling stay identical from now on. The helper has to tolerate a null field, because the generic caller used to check `champ` for null before doing anything. The early return when the result is ok, or the message is empty, stays as it is. A test should check three things: a refused plain line edit gets focus and has its text selected, a refused date field does the same, and a null field does nothing.